The sync worker reaches the serial line through a separate port wrapper that duplicates what the RS232 device already knows: how to set up the clock's line and how to send a break. Tests then have to wrap both the port and the device. The worker should need only the device, with line setup and break available on every device.

Today a `ClockPort` interface sits next to `CDevice`. It hands out the device and forwards `Open`. Its only real work is `ApplyClockLineSettings`, which `RS232ClockPort` implements by copying the device's state and setting 9600 baud, 8N1, a 250 ms read interval and write timeouts. It also forwards `SendBreak`. The timing tool needs both a `TimedPort` and a `TimedDevice` to hook the same events. I am folding the line setup into `CDeviceRS232` as `SetClockLine`, overriding a new pure virtual on `CDevice`, and I am making `SendBreak` virtual there as well. The write-timeout constants and the comment about flow control move with it, because without the timeouts a held-up line hangs the worker.

In the header, `SendBreak` moves from the plain public methods into the overrides, next to `SetClockLine`, and the two constants go in the private section. The setting must start from `state_`, not from defaults, so other fields stay as the port reported. On failure it must still report `GetLastError`. The worker, the seams header and the timing tool's `TimedDevice` all need updating to drop `ClockPort`. In the tool, `TimedDevice::Open` has to reset `written_`. Any other `CDevice` subclasses or mocks will probably need the two new overrides. A test should check that `SetClockLine` sets exactly the listed fields, returns the error code when `SetState` fails, and leaves the other DCB fields unchanged.